Contour labels are left off lines where they would fit. On short contours the candidate positions are so far apart that a clear spot between two of them is never tried. Near marked dots, a label is refused even when its text stays well clear of the dot, because the gap required is larger than the text needs. More labels should land on the plot, closer to where a reader expects them, and checking more positions must not slow labelling down noticeably on drawings with many placed labels.

Today `place` walks outward from the middle of the line. It tries up to 2 × `candidatesPerSide` + 1 positions, 40 per side, with the step set to `max(halfWidth, total / (2.0 * candidatesPerSide))`. On a short contour the half-width term dominates, so neighbouring candidates sit a full half label apart and clear gaps get skipped. I will raise the count to 60 per side and let the step drop to `halfWidth / 2.0`. Candidates will then overlap, which is fine because only one is kept. The `first`/`last` clamping and the ranking and fallback logic stay as they are.

The dots are a separate issue. `coversObstacle` grows the box by `margin_ + obstacleRadius_`, so the label-to-line margin is also applied around every dot. The margin exists to keep text off the contour lines. The text only needs to stay outside the dot radius, so I will grow by `obstacleRadius_` alone and note why in a comment. A label whose text is farther than the radius from a dot, even by less than radius plus margin, becomes acceptable. Anything inside the radius is still rejected.

More candidates make `fits` matter for speed. For every candidate it calls `boundsOf` on every box already placed, only to do a quick bounding-box rejection before `overlaps`. I could add a spatial index, but the overlap test itself is fine. The waste is recomputing the same rectangles again and again. So I will store each placed box's rectangle once, in an `extents_` vector parallel to `boxes_`, filled where `place` pushes the fallback. `fits` then loops by index over both vectors. Since a member needs the type, the local `Bounds` struct moves into the class as a public `Extent`, with `add` and `meets` unchanged. In this file `Bounds` becomes an alias, so `boundsOf` and the rest read the same. The header then needs `<algorithm>` for `std::min`/`std::max` and `<cmath>` for `INFINITY`.

The risk is `extents_` falling out of step with `boxes_`. The one `push_back` in `place` is covered, but any other code that adds to, clears or resets `boxes_` still needs a look. Tests should cover four cases. A short contour whose only free spot lies between the old candidate positions now gets a label. A label whose text sits just outside a dot's radius, but within radius plus margin, is accepted, while one overlapping the radius is still refused. After many placements, no two boxes overlap, checked by brute force. `boxes()` returns the same results whether or not the extent pre-check is used.